Several test files each keep their own global log string and capture function, install the log sink by hand, and have to remember to clear and remove it. If an expectation aborts early, the sink stays installed. I want one shared, scoped way for tests to capture log output.

In the filters test, IndexOutsideTheTableIsRefused clears a file-level g_log, installs Capture with dds::SetLogSink, and calls SetLogSink(nullptr) before searching the string with find. The same boilerplate appears in the chain, DXT decoder, log, gpu and script-system tests, each with its own copy. The gpu tests already wrap it in a local LogCapture struct. I'll pull that into a shared header as a template, tLogCapture, parameterised on a sink policy. tSinkLog takes the SetLogSink function pointer, so the dds and gpu sinks can share one implementation. The script system gets a small policy of its own over SetCallbacks.

Each test then declares a capture object, and its destructor removes the sink. That holds even when a test leaves early. I'm also swapping the find-against-npos checks for contains, which makes the intent clearer. The assertions keep the same message text, "ERROR: resampling filter 14", so the tests should check exactly what they did before. The filter calls still run while the capture is alive, and reading the log after them should still work.